The benchmark and the image-size test disagree on how large the launcher may be without its icon. The benchmark holds it to a fixed 100 KiB, and the test to 188 KiB, so the benchmark's "met" or "MISSED" verdict says nothing about what the test enforces. The test's budget is also out of date for the current mingw-w64 build. I want one size budget, owned in one place, that both the test and the benchmark use. The benchmark should print the real figure, and its JSON target name should no longer carry a number. An MSVC build, which links its C runtime statically, should not report a pass or a miss against a budget that is not its own.

Right now `Measure` sets `budget` to a literal 100 and compares `t.iconless`, which is in KiB, against it. It prints the result with `%.0f` and writes the outcome as `size_without_icon_within_100_kib` in the JSON. The image test keeps its own `Budget` of 188 * 1024 bytes. Two numbers that drift apart is the whole problem. I am moving the budget into the shared header that already provides `SizeWithoutResources`, as `SizeBudgetWithoutIcon` in bytes. It is 19,968 for the Debian 12 mingw-w64 build plus 4096 for drift. The test compares bytes directly. The benchmark divides by 1024 to get KiB, because `t.iconless` is in KiB. I could have kept a KiB constant in the benchmark and multiplied in the test. But the test measures bytes, and one constant in bytes leaves only a single conversion.

The new budget works out to 23.5 KiB, so `%.0f` would round it and mislead. I am switching to `%.1f` and shifting the padding by one column so the verdict column stays aligned. The JSON key becomes `size_without_icon_within_budget`, since the number is no longer fixed in the name. Anyone who reads the old key will need updating, and that needs a look.

Under `_MSC_VER` the budget describes another toolchain's output, so a verdict would be meaningless. There I skip computing `sizeMet` entirely. I print "not this build's (mingw-w64's)" and emit JSON `null`, the same way the no-extra-modules target already reports null when it cannot tell. The test uses `GTEST_SKIP` on MSVC for the same reason. The test should pin down that the mingw-w64 launcher stays within `SizeBudgetWithoutIcon`, so that pulling back exception support or winpthreads fails it straight away.